The CSV parser lives with the command-line code, yet it is a general profile-level facility for reading SMS and accounts data. It should be shared from the profile layer, in that layer's namespace, so non-CLI code can use it without depending on the CLI.

Right now this file includes the CSV header from the cli directory and calls parseCsv, CsvParsed and CsvRecord unqualified. readAccountsCsv strips a byte-order mark, refuses non-UTF-8 content, and then parses. It reports parsed.error at parsed.errorLine, and it uses an isBlank lambda that treats a record as blank when every field trims to empty. None of that logic needs to change. The only problem is where the parser lives. Since the parser deals with profile data, it belongs beside profile/profile.h, and other profile code can probably reuse it.

I'm moving the header under profile and putting the types and the function in the profile namespace. I'm not adding using-declarations, so call sites name profile::parseCsv, profile::CsvParsed and profile::CsvRecord explicitly. The same move has to happen in the matching source file, the build lists, and any other includers of the old cli path, which I still need to find. Existing parser tests should keep passing unchanged apart from include paths and qualification. They should still pin down the error-line reporting and blank-record handling.